Opening a book lazily still costs a table call per record: every record that passes the check is appended to the table one at a time, with the table's own bookkeeping touched each time. This happens in both the generic packed loader and the address section loader, and it runs on every open. A lazy open should cost little more than the checks themselves. The loaders should produce the same records, ids and failures as now, including when the table cannot grow.

In LoadPacked, when the section is lazy, each record is checked and its id is chosen from the previous id or from bytes 4..7. Then table.AddUndecoded(position, id) adds it. The address loader does the same with CheckEncoding. So each record goes through the table's append path and touches its fields one call at a time. MakeLazy already sets up a lazy block sized for the section. Its offsets and ids arrays could be filled straight from the loader's loop, with the table told once at the end.

So I'll have the table hand out a run: pointers into the lazy block's offsets and ids, plus its room. Room is 0 when the block isn't lazy or is already in use. The loop writes each record's offset from image + entry.offset, and its id, into the run. That offset is probably the same one MakeLazy's bookkeeping expects, which needs a check. A second call commits the first n records: one AppendEach, the states set to undecoded, and the block marked used. I prefer this to batching AddUndecoded inside the table, because the loop keeps everything in locals. Records past the run's room still fall back to AddUndecoded. When the run fills, it commits at that point inside the loop, so the records after it are appended in order. A partial run commits after the loop. If that commit fails, I set entry.lastId and return 0, as other failures do.

The address loader gets the same shape, and its id now takes lastId + 1 before the branch when numbering. Tests should cover these cases: a lazy load whose records and ids match an eager load; a section with more records than the run's room; an empty run; and a failed commit returning 0.